The page-value header covers two unrelated features: reading values from web pages (function 1020) and saving a URL to a file (function -10). The save-to-file function should be declared on its own, so each header describes one feature and callers include only what they use.

Right now the page-value header declares both PageValue and UrlToFile, and its top comment names both functions. They share the fetcher and env but little else. PageValue works through the temp cache and kind r cache files. UrlToFile writes a caller-named file, and when file_name is null or empty it answers "0" without fetching or writing anything. I could leave UrlToFile where it is and just fix the comment, but that keeps the two features tied together. So I am moving the declaration, with that null-or-empty contract comment, into its own web header. The page-value header then declares only PageValue and its comment mentions only function 1020.

Every user of UrlToFile now needs the new include. That means the dispatch source that already includes page_value.h and settings_reply.h, and the combined PageValue/UrlToFile test. Other callers probably exist and still need a search. Separately, I am loosening the symbol-table save test. Its fault injection should match any ".part" file rather than the exact "TNVCache.tmp.part" name. After a failed save it should check that no ".part" file remains and that the old cache image is unchanged, so the test no longer depends on the exact temporary file name.